When the app starts beside the demo server for the first time, with no server stored, the agent has to type the demo server's address and token by hand. The app should arrive with that server already filled in on the add-server form, but only for that run. Its token must not be saved by the build or passed on to any program the app starts.

Today runMain builds AppServices with only a parent. Nothing carries a suggested server into the app, so the add-server form always opens on the default address with an empty token. The run command already knows the demo server, so the simplest channel is the environment. I'll add two fields to AppServices::Config and a static takeSuggestedServer that reads both variables, trims them and then unsets them, so child processes don't inherit the token. Because runMain passes the result in through Config, nothing is stored and the values last for this run only. If either value is missing I'll clear both, since an address without a token, or a token without an address, only prefills a form that can't be validated.

AddServerScreen then has to offer the suggestion when its component completes. It should do so only on an untouched form, meaning an empty token and the default address. A test should cover the three cases (both set, no token, no address), the trimming of surrounding spaces, the variables being unset afterwards in every case, and a form the agent has already typed into keeping its own values.